A large JPEG is decoded at full size today, even when its pixels need more memory than one picture on a page is allowed, or when it will print far smaller than its file holds. Such pictures should instead be decoded at a half, a quarter or an eighth of their sides, the same way djpeg scales them, choosing the largest scale that fits the memory limit or still covers the printed size. The picture should keep reporting its file's own dimensions so layout does not change. If even an eighth does not fit, it should be refused with a clear message before any pixels are read.

As far as I can tell, the JPEG decoder always produces the picture at its file's size, whatever a page is allowed to hold and however small it will be printed. A big JPEG therefore either blows the allocation budget or is refused outright, as a PNG is refused at its header. A JPEG does not have to go that way. libjpeg can scale during the inverse DCT to a half, a quarter or an eighth almost for free. That is cheaper and kinder than decoding at full size and shrinking afterwards, because the full-size bitmap is never allocated.

The graphic needs to know two things before it reads pixels: the most bytes it may take, and the size it will print at. It should pick the largest of 1/1, 1/2, 1/4 and 1/8 whose bytes fit the limit. Among those, it should pick the smallest scale that still covers the print size. When the two disagree, the memory limit must win. It must also keep the file's own width and height apart from the decoded ones, so the page's layout and the printer's use of the original data are unaffected. The callers need to pass these values in: the image loader for pages, and the rich-text picture objects, probably from the document's size at a printer-like resolution. Both of those need a look.

The edge cases are about arithmetic. A limit of zero means no limit. The comparison must be "fits if bytes ≤ limit", so that exactly the full size still decodes whole. Rows are padded to four bytes, so the quarter of a 1000 x 800 grey picture is 250 x 200 but costs 50,400 bytes, and the eighth is 125 x 100 in 12,800 bytes. When even the eighth is over the limit, the decoder should throw EAllocationLimit with a message giving the scaled size, the bytes, the bit depth and the limit. It should also leave the graphic empty rather than half-built.

The test should build a 1000 x 800 grey JPEG and pin the exact limits and print sizes. It should check that 800,000 bytes keeps 1/1, that 799,999 drops to 1/2, and that 50,400 gives 1/4. It should check that 12,800 gives 1/8 and that 12,799 is refused with the exact message and an empty graphic. Print sizes of 300 x 200, 250 x 200 and 100 x 50 should choose 1/2, 1/4 and 1/8. A 50,400-byte limit with a 600 x 400 print size should still give 1/4. Each decoded result should match djpeg's output at that scale exactly, and FileWidth and FileHeight should still report 1000 x 800.